Each symbol in the assembler's symbol table takes 48 bytes. A million-line program has hundreds of thousands of symbols, so every byte per symbol costs about a megabyte. Most of a symbol's fields are rarely used: only variables have a LENGTH other than 1, and only EXTRN declarations get an external number. The goal is to shrink each symbol to 40 bytes. LENGTH, SIZE and EXTRN must behave exactly as they do now, including an external number being reset at the start of every pass.

Today Symbol carries `length` (defaulting to 1, the count of a variable's first initializer) and `ext` (defaulting to -1, the index among the module's externals). They sit next to `size` and the other fields, and the layout totals 48 bytes. `defineVar` writes `length`, and `dirExtrn` stores the result of `addExtern` into `ext`. At the start of each pass, `resetPass` loops over all symbols to set `ext` back to -1 for externs. The expression evaluator reads `length` for LENGTH and `ext` when it resolves an extern. Nearly every symbol holds these defaults, so the two ints are wasted space, and removing them gets the struct to 40 bytes.

I plan to move both values into sparse IntMaps owned by SymbolTable, with accessors that return the old defaults, 1 and -1, when no entry exists. `setLength` skips storing a 1 unless the symbol already has an entry, so the map stays small, but a redefinition back to 1 still overwrites an earlier DUP count. `forgetExterns` clears the whole map, replacing the per-symbol reset loop in `resetPass`; the loop still clears `isPublic`. I could have packed the fields into bitfields instead, but that caps their ranges. The callers in `defineVar`, `dirExtrn` and the evaluator all need updating. The static_assert tightens to 40 bytes. Tests should pin down three things: LENGTH on DUP variables and on plain ones, an extern declared further down being undefined in the first pass, and a variable redefined with length 1.